Two things in the program's entry point need fixing. First, the command line handed to the main window is read from QApplication::arguments() after QApplication has been built. By then Qt has taken out its own options such as -reverse or -style, so the editor does not see the command line that sibling programs passed to it. Second, the editor is getting new service needs: clipboard, clock, font list, printer and modal windows. The real process has to supply working Qt-backed versions of these alongside the existing dialogs, launcher, key channel and window activator.

Today main builds the QApplication first and only afterwards asks QApplication::arguments() for the text it passes to Form1 through CommandLineText. QApplication's constructor consumes the options it recognises, such as -reverse and -style, and removes them from argc/argv. Anything a sibling program put on the command line that looks like a Qt option is therefore gone before the editor reads it. The fix is to capture the text from the raw argc/argv before constructing QApplication. I'll build it with CommandLineText over ArgumentsOf(argc, argv) and keep it in a const QString. I'll leave a comment explaining the ordering so nobody moves it back below the QApplication line.

The other part is wiring. Services is growing references for a clipboard, clock, font list, printer port and modal runner. The test fixture already fills these with fakes, and the real process needs Qt implementations that live as long as services does. I'll declare QtClipboard, QtClock, QtFontList, QtPrinterPort and QtModalRunner as locals in main, after the QApplication exists, since they probably depend on it. With eleven members, the positional brace initialiser becomes fragile, so I'll switch to designated initialisers. That matches the form the test fixture uses. Designated initialisers must follow declaration order, so the order in Services still needs a check. The endProcess lambda keeps its fflush and _Exit.

One thing needs a look: whether ArgumentsOf converts with the local 8-bit encoding the way QApplication would. A test should pin down that CommandLineText(ArgumentsOf(...)) keeps options like -style and -reverse in the text. The fake-service tests should also keep passing with the new members in place.